The export tests cover channels and transponders whose references lead nowhere in a separate, loosely checked case. It only looks for a quoted form of the orphan channel's name, because the other channel in that test also contains "Orphan". It checks that an array for the satellite-less transponder exists somewhere, not where it falls or how it is named next to other arrays. I want this behaviour covered together with array naming, so the expected output is exact. A channel on a missing transponder must not appear anywhere. A transponder on a missing satellite must get a valid, uniquely named array in a fixed position.

Today `OrphansNeverReachOutsideTheImage` adds a channel pointing at transponder 40, which does not exist. It also builds a `TransponderRecord` by hand with satellite ref 4000 and frequency 11000, plus a channel named "OnOrphanTp" on that transponder. It then checks two things: that `Orphan"` is absent from the printed text, and that `CH__11000_HOR_` appears somewhere. The quote in the first check is needed only because "OnOrphanTp" contains "Orphan", so the test is weaker than it looks. The second check would still pass if the array were emitted in an odd place or collided with another name.

`ArrayNamesAreCIdentifiers` already does the precise part. It gathers every `CH_` head up to the `[` and compares the whole ordered list. So I fold the orphan cases into that test rather than tightening the standalone one. I add a transponder through `AddTransponder(4000, 11000, 2)`, where 4000 is a satellite that does not exist and 2 is probably the horizontal polarity, given the expected name. I widen the channel loop to transponders 0 through 5, so every transponder, including the satellite-less one, has a channel named "x". Then I add a channel named "Orphan" on transponder 40.

Since no channel name now contains "Orphan" except the dangling one, I can check for the bare word with no quote trick. The head list then pins `CH__11000_HOR_` as the last entry, after the three disambiguated Astra arrays. That fixes three things at once: the satellite part is empty, no numeric suffix is added, and the array is ordered with the others. The hand-built `TransponderRecord` goes away because the helper covers it.

This is a test-only change. Whether the export code already emits exactly this order still needs a look. If it does not, the exporter needs a fix so that missing-satellite transponders sort after the existing arrays and channels on missing transponders are dropped. The `Count(kTv)` assertion in the earlier test is unaffected.